The progress window's constructor has grown into one long block that builds the scroll area, creates the "Cerrar" button, sizes the window, fits every table's columns and rows, and picks where focus starts. It is hard to read and change. I want it split into clearly named steps, with the window looking and behaving exactly as it does today.

Right now the constructor puts the page in a scroll area and creates a QDialogButtonBox whose Close button gets the text and object name "Cerrar" and is wired to reject. It then builds the QVBoxLayout, resizes the window to the given size, and loops over the page's QTableWidgets. For each one it caps the header section size at 32 times the width of 'x' and resizes columns and rows to their contents. Finally it focuses the first table, or the close button when there are no tables. I will move the button creation into a private helper that takes the layout and returns the button, because the constructor still needs it as the focus fallback. I will move the fitting into a second helper. Both need declaring in the header, along with a forward declaration of QPushButton.

The order has to stay the same. Fitting uses the window's fontMetrics, and the comment should say why: the widths are only known once the tables are inside the window. So fitting runs after the layout is built and after resize. The fitting helper has no page pointer, so it searches the dialog's own children. That should find the same tables, since the page sits inside the scroll area, which is inside the dialog. Any other table in the dialog when fitting runs would be caught as well. A test should pin down the "Cerrar" text and object name, that the button rejects the dialog, that focus lands on the first table or on Cerrar when there is none, and that no column grows wider than the 32-'x' cap.